When a user drags files from the host desktop onto the emulated Mac, nothing happens. The host reports a file drop, but the event translator ignores it like any other unhandled event. Dropped files should reach the application the way a Drag Manager drop would: at the drop point, with the current modifier keys. That would let apps accept documents dragged in from outside.

Translate switches on host::EventKind and handles a few kinds explicitly. Everything else falls into the default branch, which does nothing. So a FileDrop event, with its list of paths, is dropped without effect. I'll add a case that hands e.paths to the drag layer. It passes the location as a Point built from Clamp16 of y and x, in the same vertical-then-horizontal order as Point. It also passes ModifiersOf(e.modifiers, h.ButtonDown()), so the receiver sees the same modifiers as other events.

Translate is the wrong place to deliver the drop. It runs while the queue is being pumped, and a drop handler may draw or call back into the toolbox. So Translate only queues the drop. Delivery happens later, from the event loop. WaitNextEvent does it right after desk::Present. GetNextEvent does it after pumping on both paths, whether an event comes back or not. That way a drop reaches the app promptly even when it polls. Present now also calls a drag layer hook, so drag highlight drawing composites over everything. A test should drop paths at a known point with a modifier held. It should check that exactly one delivery arrives at that point after the next WaitNextEvent or GetNextEvent call, and none before.